The SPF statistics shared with the node's state service are a hand-built pair of a std::shared_mutex and a map. Every writer and reader has to take the lock by hand. This is easy to get wrong and does not match how other shared records are kept. The shared statistics should use the project's common read/write-locked wrapper instead.

Right now SharedSPFStatistics is a struct holding a std::shared_mutex and an SPFStatisticsMap. In SPF::publish_statistics, once a changed snapshot has been published to Redis, the code builds a std::unique_lock with std::try_to_lock. It moves the snapshot in only if it got the lock. Any reader on the state-service side probably takes a shared_lock on the same field by hand. This is repeated locking boilerplate, and the member lock can be touched or skipped by mistake. The foundation library already has RwLocked in rw_locked.hpp, so I'll make SharedSPFStatistics an alias for RwLocked<SPFStatisticsMap> rather than keep a local struct.

The writer becomes shared_stats_->try_write with a lambda that moves the snapshot in. The try-lock behaviour must stay the same: if a reader holds the lock, the update is skipped and the publishing timer is not blocked. That relies on try_write being non-blocking, which I should confirm in RwLocked. Because the alias keeps its name, the places that construct it can probably stay as they are. Every reader that touched .lock or .statistics needs a look and should move to RwLocked's read accessor. A test should check two things: an uncontended publish shows up in the shared map, and a publish made while a read is held leaves the old value in place without blocking.